The "Document items" menu command in the reader's main window does nothing. It should open the catalogue builder window. Only one builder should be open at a time, and a new one should start empty. When the user confirms in the builder, the main list should be cleared and the catalogue read back in the same way it is read at start-up. That way the edits show at once and do not need a restart.

Today the catalogue reading loop lives inside frmmain::LoadCatalogue. It opens the catalogue with AnsiTextReader, creating the file when it is missing. It collects line spans until the reader's atEndOfLine check stops it or kMaxCatalogueRows is reached. It then hands the list a LazyRows whose subItems lambda decodes and parses one line only when that row is first looked at. findCatalogueFile in the catalogue source does its own case-insensitive search with QDir. menuDocItem_Click is an empty stub. The builder's confirm action needs the same reading loop, so copying it into frmmain a second time would let the two paths drift apart.

I am moving the loop into the catalogue module as readCatalogueRows(ListView&, file). It keeps the shared_ptr captures, so the reader and the span vector outlive the call for lazy decoding. I am also moving the case-insensitive lookup over to platform::findFileIgnoringCase, so the catalogue code no longer needs QDir. The header forward-declares platform::ListView. It documents that rows are numbered from 1 and that the function throws platform::Error when the file cannot be opened. LoadCatalogue becomes a one-line call to it.

frmmain needs to include catalogue.h and QDir. It creates builder::frmFile lazily in frmFile_, with a callback that calls clearRows, re-reads the catalogue, and returns the row count. I still need to check that clearRows drops the old lazy rows so that later calls to subItems cannot reach a stale reader. Tests should cover an empty catalogue file, a missing file that gets created, an embedded empty line that ends the read, the 32767-row cap, and a re-read after clearing that gives the same rows as start-up.